Each catalogue tab in the main window, Replays and Favourites, has buttons to export, open a card, delete, move and filter. There is no way to get a summary of what the list currently shows. Users want a statistics view per tab, opened from a button in that tab's toolbar next to the filter button. It should cover the rows the list is showing, so it follows the active filter. Pressing the button again should bring the existing window to the front rather than stacking copies. The hint text must stay readable beside the new button.

Today buildTab lays out a row of image buttons for each tab. The filter button sits at QRect(233, 5, 32, 32) and the hint label starts at x 300. Each button is connected to a lambda that captures the tab's CatalogueKind. There is nothing that summarises the list. A statistics window class is being added elsewhere, so what I need here is the entry point for each tab and the rules for the window's lifetime.

I'll add a statisticsButton at QRect(270, 5, 32, 32) using a new ImageStatistics picture and Text::StatisticsTip. Its object name follows the same prefix scheme, so it becomes "replaysStatisticsButton" or "favouritesStatisticsButton". The new button ends at x 302, which overlaps the hint label at 300. I'll move the label to x 310 and leave its size unchanged. The new picture also needs an image id, a higher image count, and a drawing routine in the image generator.

For the lifetime, I'll keep a QPointer<StatisticsWindow> in each Tab, parented to the main window. openStatistics creates the window only when the pointer is null and centres it on the main window's geometry. Every time it is called it runs show, raise and activateWindow. That gives one window per list, and it comes to the front when it is already open. If the window deletes itself on close, the QPointer becomes null and the next click builds a fresh one. A plain raw pointer would dangle in that case. I'll pass *t.list, m_texts and m_platform to the window, so it reads the list's shown rows and the filter is respected. I'm giving the window a tab-specific reference rather than a shared window, because the two catalogues are separate lists. I'm also adding a statisticsWindow(which) accessor, in the style of settingsWindow and aboutWindow, so tests can inspect it.

The tests should check that both new buttons carry StatisticsTip and that the replays button sits at (270, 5, 32, 32) with the hint label at (310, 20, 400, 20). They should also check that the image test expects ImageStatistics at 24 pixels. Ideally a test would also confirm that opening statistics twice returns the same window.